On a usual Linux desktop, the control window takes needlessly long to show its first frame. The theme asks for Segoe UI and a generic sans-serif. The symbols on the control window's buttons (⏸ ⏱ 🕐) then send the toolkit searching through every installed font before it can draw them. Start-up should skip that search. Text should still use Segoe UI where it is installed and the system's default face elsewhere, and the symbols should look the same as now.

Today applyTheme sets a fixed sheet whose QWidget rule asks for 'Segoe UI', sans-serif. Where Segoe UI is missing, the button symbols fall through to fontconfig's sorted fallback list, and walking it costs time before the first frame. Symbola is probably the only font holding those glyphs on a usual Linux system. So I name it explicitly in the family list, after the text faces, and put sans-serif last. I can't just add Symbola after the generic sans-serif, because a generic name in the list is passed over. For the same reason I ask QFontInfo what QGuiApplication::font() actually resolves to and put that concrete family second. I make the font-family in kTheme a %1 placeholder and fill it with QString::arg. I have to check that kTheme contains no other % sequences that arg would treat as placeholders.

The sheet's length now depends on the machine's default font, so the theme test's fixed size check of 3397 has to go. Its ordering checks stay. A test could also check that the QWidget rule names Segoe UI first and Symbola before sans-serif. I'd confirm the effect with the start-up bench, reading the CPU time as well as the wall time.